The sources and tests do not follow one code style. Access specifiers sit at different indents, and some short functions and `if` bodies are squeezed onto one line while others are not. Trailing comments are aligned by hand and have drifted. A file's own header lands in a different place in its include list from file to file, and some lines run far past any sensible width. Every review therefore mixes real changes with layout noise. I want the whole tree brought to a single, mechanically reproducible style, with no change in behaviour, so that later diffs show only what actually changed.

The files are hand-formatted today, and it shows. In the exchange test, `Hex` is a one-line function. `protected:` in `ExchangeTest` starts at column zero. The noise loop in `RandomLineBytesNeverBreakTheRecord` puts `for` and `if` bodies on the same line as their conditions, some of them very long. The `INSTANTIATE_TEST_SUITE_P` values are broken after `testing::Values(` with a hanging indent. The include list places "link/exchange.h" among the other project headers, after `<gtest/gtest.h>` and `<vector>`. The other tests and the scripted port helpers have the same habits, and the comments in `ScriptedLine` and `Station` are aligned by eye, and those in `ScriptedLine` no longer line up.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. I do not want to fix this by hand-editing the worst spots, because that only resets the drift. I want to settle on one formatter style and run it over every file in a single pass. After that, the style can be checked automatically, and later changes carry no whitespace churn. Doing it all at once also keeps this change purely mechanical. No logic is touched, and review can be limited to confirming exactly that.

The style choices I am settling on follow from what the current code suggests. A file's own header goes first, followed by a blank line and then the system and library headers. That way each header is compiled standalone at least once, and a missing include inside it shows up immediately. Access specifiers get a small indent inside the class body. Function bodies outside a class are never collapsed onto the definition line. Single-statement `if` bodies move to their own line, while short `for` bodies stay on one line. Long expressions wrap at a fixed column limit, and argument lists are packed after the opening parenthesis instead of hanging. Trailing comments are aligned by the tool.

A few outcomes are a little awkward, but I accept them as the price of a reproducible tool. In `Station`, the comment on `connected` is too long, so the formatter wraps inside the brace initializer. In the settings test, `<unistd.h>` now sits in the same block as `<gtest/gtest.h>` with no blank line between them. In the waiter test, `QMetaObject::invokeMethod` is rebroken so the lambda follows `this` on one continuation line. I would rather shorten such comments in a later change than special-case the formatter.

Moving the own header to the top is the one edit that could affect compilation rather than just layout. If "link/exchange.h", "link/ui/commands.h", "link/ui/waiter.h" or "settings/settings.h" quietly depended on something included before them, the build will now fail. That needs a full build across both the Qt and non-Qt test targets. If any header breaks, the fix belongs in that header, not in the include order.

For verification, the existing suite is the test, and it should pass unchanged. The parameterized `RefusedAnswers` cases keep the same names through the `info.param.name` lambda. The byte tables in the settings test and the noise generator's arithmetic must be character-for-character identical apart from whitespace. A whitespace-insensitive comparison of the tree before and after should show nothing but include ordering. Running the formatter a second time should produce no further edits, which confirms the style is stable.